A few test lines run past the project's line-length limit. These are the CLI command-trace case for the colour-slot light write and the report-rate count check, with similar ones in the lighting and CLI reporting tests. Because of them the tree is not clean under the formatter. These lines should be wrapped to the column limit without changing what any test checks, so that format checks pass and later changes show no unrelated churn.

In the trace cases table, the expected write for the "light 2 --color #FF8000 --slot 3" case puts ReportWrite(Concat( and the whole byte list on one line. The EXPECT_EQ that counts the rate1000 request also keeps its PrintToString message on the same line. Both are too long for the column limit. The same thing happens in the other test files: the light-mode sections comparison, the offers JSON check, and the per-line Has loops. The fix is to rewrap these lines the way the formatter would. That means breaking after ReportWrite( and indenting the Concat arguments. The streamed message moves to a continuation line. The loop bodies go on their own lines.

I considered shortening names or pulling values into locals. I'm not doing that, because it changes test structure for a purely cosmetic goal. Only whitespace and line breaks change. The byte sequences, the kDefaultColours slice starting at begin() + 9, and the expected count of 1 all stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter check run on these files should come back clean.